Moving a text selection by dragging it from one view into another view of the same buffer must delete the original text at wherever that text has shifted to after the drop. A drop earlier in the line moves the source, and the move must still remove exactly the dragged text, not whatever now sits at its old offsets. The dropped copy should stay selected in the target view.

A drag starts in the source core with BeginDrag, which hands back the selected text. The drop lands in a different core through Drop, and the move finishes with EndDrag(true) in the source. The existing tests only cover a move within one view. Between the drop and EndDrag, the buffer changes under the source core. If the source's remembered drag start is not carried along by AdjustPositions like its other positions, EndDrag deletes at stale offsets. That would cut the wrong text, or part of the dropped copy. The fix belongs in how the core tracks its drag range, so that buffer updates shift it and EndDrag deletes from that shifted range. Re-searching for the text at the end would be the wrong approach.

To test this I need a second view attached to the same buffer. It should forward buffer changes to AdjustPositions and completed edits to its core, the same way CEditHarness does. In the test, "cd" is selected at columns 2 to 4 and dropped at {0,0} in the other pane. The test should check that DragStart moves to {4,0}. After EndDrag(true) the line must read "cdab". The other pane's SelEnd must stay at {2,0}, which shows that deleting later in the line leaves the dropped selection in place.